The ventry-db tests lag behind the tool. Help output is checked for only demo, generate and copy, though the tool now also offers check, dump, diff, export, import and refs. The usage-error cases never exercise those newer commands, and the expected usage prefix no longer matches the tool, which prints "Usage: ventry-db". The demo test re-derives reference integrity by hand instead of asking the tool's own check, as a user would. I want the tests to cover every listed command, their bad invocations, a clean check of the demo set, and pinned concrete demo content.

Today the help test looks for the strings "demo DIR", "generate DIR N" and "copy SRC DST" anywhere in stdout. The usage-error loop runs a handful of bad invocations, each expected to exit with 2, leave stdout empty and print "usage: ventry-db" on stderr. The demo test opens object.eod through CVentryDoc and asserts that FilesWithDuplicateIndices is empty and every database has records. It then walks references at hard-coded offsets: thirty launcher slots from 220, ten airstrip slots from 280, nine sensor slots from 300 and the profile at 330 in each object, four ammunition entities from 72 in each launcher, and the entity type name at 36. It also asserts exactly 13 distinct sim types from offset 28.

That hand-written walk duplicates what the tool's check command is meant to do. Check probably draws on the same shared link table that the synthetic builder now uses for its by-name fields. Keeping a second copy of the offsets in the test means two places to update, and the test can pass while the tool itself would complain. So I run "check" on the demo's object.eod the way a user would, and require exit 0 and no output on either stream. Loading through CVentryDoc is no longer needed for this test.

Without the document, I replace the "every database filled" assertion with file sizes. Each file from kRecordShapes, found via SetFilePath, must be larger than its shape.size, so it holds more than one record's worth of bytes. A clean check alone would accept a valid but trivial set, so I also pin bytes I know from the demo. Object 1 is the Narwhal, with id 1001 stored little-endian as 0xE9 3, object type 1, and sensors 13, 2, 3, 4 and 17 followed by a zero slot. It has launcher 1 at 220 and profile 1 at 330, both read as 32-bit to show that the next slot is empty. Launcher 1 has six tubes and location (0, 30, -2) as raw float bytes, with ammunition 1, 10 and 3 and then a zero. Its name is "Vesper Torpedo". The 13-sim-types assertion goes away. That loses some coverage, and I accept it in exchange for exact bytes.

For help, I list all nine commands and match each as a newline, two spaces, the name and a space. That anchors the match to a line of the command listing, so a name appearing inside prose or inside another command's argument text cannot satisfy it. The test then no longer depends on each command's argument placeholders.

The usage cases grow to cover the newer commands: check with no file, dump naming a database that does not exist ("objects"), dump with --index but no database, a non-numeric --index, and refs with a negative index. All of these must be rejected before any file is touched, since a.eod does not exist. They should still yield exit 2, empty stdout, and the usage text on stderr. The expected prefix becomes "Usage: ventry-db". The tool's usage and help text need a look to confirm they match this capitalization and the two-space indentation.

Elsewhere, the JSON dump path is being restructured to build one object and reuse it per record. These tests do not cover that, so I leave it to the dump tests.